The regulation functions need tests for two parts that nothing checks today. Functions 3 and 4 extend Kohlrausch's function with water-ion terms: −z/uH for function 3 and +z/uOH for function 4. The universal regulating function also has to count hydroxide wherever OH⁻ is not negligible. Without checks against sums worked out by hand, a sign slip, a swapped mobility, or a dropped hydroxide term would go unnoticed and quietly skew the plotted invariants. I want these cases pinned to explicit hand-computed values on the existing toy equilibrium.

The existing tests drive FillRegulationFunctions on the toy state from FillToyEquilibrium. They cover Kohlrausch's function, building the universal function from its terms, and a state read before any solve. Two things are not checked: the water-ion corrections in functions 3 and 4, and how the universal function's r terms behave once the hydroxide concentration is nonzero. A sign error is easy to make in either place, for example adding z/uH where it should be subtracted. The results would stay finite and look plausible, so only exact sums will catch it.

For functions 3 and 4, I set the pH at node 0 to 3 and switch on cbRegFn[3] and cbRegFn[4]. At that pH I expect the ampholyte to be represented by its cation with u 40, the acid by its anion with u 40, and the neutral constituent by nothing. That gives ChargeInfo "1\n-1\n0\n". I check this string first, because every later sum depends on those charges. I also assert that the requested series are active and that sr_reg[1] stays inactive. Each node then gives c(|z|/u − z/uH) for function 3 and c(|z|/u + z/uOH) for function 4, with uH 400 and uOH 200. The ampholyte concentrations are 2, 4 and 0 across the three nodes and the acid is 4 at every node. I write these sums out in units of 1e9 V s/m² so the expected values can be read straight from the formula, and I compare them to 1e-12.

For hydroxide, I put COH at 0.2 on every node, enable only function 6, turn off cbR6[5], and set edInitX to "0". The r terms should follow r3 = −(cH uH − cOH uOH), r4 = cH + cOH and r6 = cOH, with cH = 0.5, and r5 stays 0.5. I check URFR[3] through URFR[6] directly, so a wrong intermediate term is caught before it gets folded into the final series.

I also pin the final sr_reg[6] values at two nodes. At node 0, r1 and r2 are as they are without OH⁻: 2.4e-7 and 1. The z term is 0.50000008 and the mobility term is 1.9. The ampholyte contributes 26.6 and the acid 50000000.4, for a total of 50000027.0. At node 2 there is no ampholyte, so r1 and r2 are zero and the value is 49999980.4. Node 2 is the edge case worth including: it shows the hydroxide terms still enter when the constituent carrying r1 and r2 is absent. The values are of order 5e7, so an absolute tolerance of 1e-6 is tight but still clear of rounding error.

I keep all of this inside the test file because the other changes, such as colour parsing and micellar mobilities, are unrelated. If one of these expectations fails, the fix belongs in FillRegulationFunctions, and loosening the hand sums would hide the bug. I also want the comments beside each test to carry the arithmetic, so anyone reading a failure can redo the sum without the engine.